The Router should be able to record the server's objects itself when started with --record, headless or windowed, just as plenvar-record does. The recording it writes should be the same kind plenvar-record writes: the same session description and the same rule for which objects get recorded. Today that knowledge lives only inside plenvar-record's session code: how to describe the server (application name, objects, types, sampling frequency, A/D range) and which objects to record. The Router cannot reuse it, so the two recordings could drift apart. plenvar-record must keep behaving as it does now.

RecordSession currently has a private DescribeServer that builds a recording::SessionInfo from the live PlenvarClient. It takes the host and router flag from mOptions and the application name with leading spaces trimmed, converted to Latin-1. For each object it records the name, type, sampling frequency and AD range, each answer kept only when the client call succeeds. StartRecording then picks objects on its own. It keeps an object if its type is one protocol::FindByTypeName knows, its name is in mWanted, and it is the first occurrence of that name. It fills slotOf while doing so, then calls DescribeServer to hand the description to RecordingWriter::Create. So the selection rule sits inline with std::find over wide strings.

The Router's recorder needs both pieces. So I am moving them into the recording library: a free recording::DescribeServer taking the client, the object and type lists, the host and the router flag, and a recording::ObjectsToRecord that works on the described serverObjects and a list of wanted Latin-1 names. The Router takes its --record-objects names in Latin-1, so working on Latin-1 names suits both callers. An obvious alternative is to leave plenvar-record alone and copy the logic into the Router core, but that is exactly the drift I want to avoid. Here I convert mWanted to Latin-1 with WideToLatin1Lossy before the call. The third argument I pass as false. What it means needs defining in the library, probably whether an empty wanted list means record everything. plenvar-record has never done that, so false keeps its rule.

After the call I rebuild slotOf from the returned indices: slot n goes to recorded[n], and everything else stays -1. The same description object is moved into the writer, so the server is still asked only once. The private declaration goes out of the header, and the algorithm include goes out of the session source. Edge cases to keep: duplicate names keep only the first, and unknown types are skipped. Lossy Latin-1 conversion of a wide wanted name must compare the same way the object names do, because both go through WideToLatin1Lossy.

Tests should pin down that ObjectsToRecord keeps the first duplicate only, drops unstreamable types and respects the wanted list. The existing plenvar-record end-to-end tests should still pass unchanged. New Router --record end-to-end tests should check that session.json lists every object and that the records match what the clients received.